Reusing a title from the list (TBolTitulo::Reiniciar) brings it back to a new title's values by copy-assigning every plain field from a fresh title. That rewrites every text even when it already holds the new title's value, which is the usual case for titles read from a return. I want resetting to touch only the fields that differ and keep each text's and list's memory. A reused title must still hold exactly a new title's value in every field, including the parts, the payer and the settlement data.

Today the reset leans on a defaulted, private copy assignment of TBolTitulo. It copies the plain fields from a new title. TBolTituloPartes has a protected operator= that does nothing and returns *this, so the lists, payer, occurrence and lazily made parts are left alone and then set back by hand. Every std::string is assigned whether or not it changed, and the whole scheme relies on that no-op base assignment to skip the parts. That trick is easy to misread.

I want a reset that goes field by field against a new title's values. Trivially copyable fields are assigned. A string is compared first and assigned only when its size or bytes differ, so an equal one is left untouched and a mismatched one is overwritten in place. A line list is cleared only if it is not empty. The nested settlement record is reset member by member the same way. With that in place, nothing needs copy assignment any more. I delete operator= on both TBolTituloPartes and TBolTitulo, public, so that no code can quietly fall back to a partial copy. I also rewrite the header comment. The cost is that a field added to the title has to be added to the reset's lists too, so I put a note above TBolTitulo saying that. PreencherNumero probably fits the same aim: it writes into an existing string instead of returning a new one, and leaves the target untouched when the value is refused.

The test has to pin down every field. For each field, including the Sacado and avalista texts, the line lists and the enums, I set a value other than a new title's, take the title out and set it back. Then I read the field as text and compare it with a new title's. Long strings and heap-sized lines should be covered so that the in-place paths are exercised.